When a recording ends badly today (the program is killed or crashes, the disk fills up, or the session is dropped without a proper stop), the media writer throws everything away: a failed or unfinished file is deleted, and a plain MP4 that never got its index would not play anyway. Users lose the whole recording, not just its last moments. We want recordings written so that what has already reached the disk stays playable up to roughly the last second. The writer should never delete its own output. Callers need to be able to tell when a failure was caused by running out of disk space or quota.

Right now MediaFileWriter writes an ordinary MP4 or M4A. The index comes last, at avformat_write_trailer time. If writing stops early, fail() closes the AVIO context and calls QFile::remove on the path. The destructor calls cancelWriting(), which does the same and sets the status to cancelled. So every path that is not a clean finishWriting leaves nothing behind. Even if we stopped deleting, a whole-layout file cut off mid-stream has no index and would not play. Keeping the file is only half the fix; the layout has to change too.

I'll add a Layout option to the constructor, whole or fragmented, defaulting to whole so existing callers compile unchanged. For fragmented output I pass movflags +empty_moov+default_base_moof to the muxer, so the index is written up front and each moof describes itself. I also set frag_duration to microsecondsPerSecond, which gives one-second fragments. Those fragments must actually reach the disk when they are complete. Otherwise a kill would lose whatever AVIO had buffered, and ENOSPC would surface late. So I set AVFMT_FLAG_FLUSH_PACKETS on the output context. The options dictionary gets freed after avformat_write_header whether or not the call succeeds.

cancelWriting goes away entirely, together with the QFile include. The destructor now calls finishWriting when still writing, so dropping a session finishes the file rather than deleting it. fail() keeps closing pb but no longer removes the file. The integer overload records whether the code was AVERROR(ENOSPC) or AVERROR(EDQUOT), exposed as failedForSpace(), so a caller can tell a full disk from other errors. One edge case: the destructor can now call finishWriting, which flushes encoders and does I/O. It must not throw out of the destructor; that still needs a look. The cancelled enum value stays but nothing in this file sets it anymore. Anything else that called cancelWriting needs updating; probably CaptureSession and CaptureManager, which are changing anyway.

A test should create a session with the fragmented layout and deliver about 1.5 seconds of tone. It then drops the session without stopping. It should check that the file exists with one audio track, lasts about 1.5 seconds, and decodes to the expected 440 Hz tone.